Several audio process modules exist in the codebase but cannot be used from a product definition. The application's creator table has no entries for them, so tags such as "audio:modDecimator", "audio:modInterpolator", "audio:modResampler", "audio:modPShift", "audio:modSatDTH" and "audio:modTrans" are not recognised when a graph is loaded. Please make these six modules creatable by their tags, the same way the filter, leveler and routing modules already are. The table should stay in tag order, and its section comments should stay accurate, so the registry remains easy to read and to keep up to date.

The ProductCreators array of CApplication::CCreatorEntry maps each tag string to a create function and a registerHandlers function. Today it covers modAbs, the two crunch stages, modFilter, modLeveler, the routing modules (MSCoder, Mono, Node, Output, ProcessSwitch, Router) and then the parameter definitions. The six modules I need are missing from it, along with their headers, so their tags cannot be resolved into objects. Each of them presumably already provides CModX_create and CModX_registerHandlers like its neighbours do. I still need to confirm that in each header before I rely on it.

The entries already run in alphabetical tag order. modFilter sits between the crunch stages and modLeveler, even though its comment group differs. That looks deliberate: lookup may use a binary search, or some check may expect sorted tags. I will probably confirm that in the lookup code. Either way I will keep the order strict. That means modDecimator goes before modFilter, modInterpolator goes after it, modPShift falls between modOutput and modProcessSwitch, modResampler falls between modProcessSwitch and modRouter, and modSatDTH and modTrans come after modRouter. Sorting carries an edge case: "modPShift" must compare before "modProcessSwitch". In a byte-wise comparison 'S' is smaller than 'r', so it does. I need to check that the lookup compares the same way.

Sorting breaks up the existing comment groups. The "mid/side coder, mono, node, output, process switch" block no longer holds only those five, because PShift lands inside it. The "dynamics and synthesis" heading is also wrong now, since the terminal modules are split across the table. One option is to keep topical groups and give up sorting, but that risks lookup and breaks the file's convention. Instead I will split the comment blocks into smaller, accurately named runs. The crunch entries become "compressor stages". Routing gets separate small sections, and each new terminal or oversampling module gets its own bracketed section. That is wordier, but every comment says exactly what sits between its open and close markers.

Includes go in the matching header groups. CModPShift, CModSatDTH and CModTrans join the dynamics and synthesis includes after CModLeveler. CModDecimator, CModInterpolator and CModResampler go around CModFilter in the filter and rate-changing group. Both groups stay alphabetical.

Beyond this file, the modules' sources must probably be part of the build, and any schema or documentation that lists valid tags may need the new names. I will look at those rather than assume.

A test should load a minimal graph with each of the six new tags and assert that an object of the expected class is created and its handlers are registered. It should also assert that the ProductCreators tags are strictly increasing under the comparison lookup uses, so a future insertion out of order fails fast. It should confirm that the existing tags still resolve, especially modFilter, modProcessSwitch and modRouter, whose neighbours change.